Starting particle effects is too slow in busy fights. A fight starts effects many times a second from the same few script files. Yet every emitter still copies the whole script, works out its particle counts and frame file names again, allocates fresh particle and frame pools, and computes a full set of random block offsets on load that are thrown away at once. Loading an emitter should cost far less. What players see must stay exactly the same: the same offsets to the last bit, and the same position in the shared random sequence after each load, so later effects are unchanged.

Today each emitter's Load runs through ParseScript, which resets a ParticleScript member and reads the file into it. It then calls DeriveParticleCounts on that copy and builds each frame's file name with FrameFileName and IsTgaFrame. The pools come from assign on fresh vectors. The file cache already avoids parsing the file again, but every emitter still pays for the copy and for the work that follows. The cache is changing to hand out a shared, read-only reading that carries the derived counts, whether they are valid, and each frame's file and tga flag. So the emitter should hold a pointer to that reading instead of its own script. Every script.x becomes script->x, and LoadFrames only loads textures from names that are already worked out.

The pointer must never be null. A default-constructed emitter, or one whose Load throws, is still asked for GetScript or HasRandomPosition. So the constructor points it at a static empty ParticleScript, and Load falls back to that same one when the read fails. The old per-frame textureFile string and GetScriptFile go away. ParseScript goes away, and LoadFrames and LoadParticleBlocks become private. The content check and the tests that called them or read those fields need a look.

The subtle part is the blocks. Load applies them twice from one reading. The first application's offsets are overwritten before anyone sees them, but its draws still move the shared random stream. Simply dropping it would shift every later random number in the game. Instead I count the draws it would make and skip that many, then apply once before RestartParticles. The count has to mirror ApplyBlocks exactly. Each base block draws once per spread whose scaled value is non-zero. Each particle past baseCount then draws once per positive spread of the last block. The edge case is a baseCount of 0. ApplyBlocks then leaves the member spread as it was, unscaled, so the count must read that array without scaling. A null or invalid reading draws nothing. The random source needs a Skip that advances as many Next calls would.

For the pools, vectors are taken from and given back to spare stores, one for particles and one for frames, so shots ending and starting reuse storage. The destructor hands both back. The stores are leaked on purpose, because emitters owned by globals return theirs while the program ends. A small fixed bound of 256 covers a busy fight.

RandomOffset divides on every draw. Next() % 100 - 50 can only be -149 to 49, counting negative draws that a test's random source can return. So a table of n / 50 built at compile time gives the same floats, and multiplying by the spread stays in the same order. I pass the ParticleRandom in, so it is fetched once per application rather than once per offset.

Tests should pin both invariants. The first feeds every remainder from -200 to 199, plus the largest draws up to 32767, and checks the offset equals (draw % 100 - 50) / 50 times the spread exactly. The second uses a counting random source and checks a load draws as many numbers as two full applications would. It should cover no spread, one spread with one batch, later batches with mixed positive and negative spreads, and a script with no block file.